The triode current evaluation in dempwolf divides by the valve's mu twice on every call, once for the control voltage and once for the plate-conductance output. It runs per sample in the amplifier models, so it should cost less per call while giving the same three outputs.

Today dempwolf computes f as td.kc times (vpk / td.mu + vgk). Later it computes out[2] from gk / td.mu times the onset term plus Ik times w. That is two floating-point divisions by the same value on every call, and division is much slower than multiplication. I want to take 1.0 / td.mu once near the top, in muInv, and multiply by it in both places. The reciprocal does not depend on vpk, so it can be computed while vpk is still being worked out. The power amplifier's valve is probably a compile-time constant, and if so the compiler can fold the reciprocal away entirely. I am keeping the early-return paths, the f >= -40.0 check and the order of the outputs as they are.

The catch is rounding. Multiplying by a rounded reciprocal can differ from dividing by one ulp or so. A test should compare dempwolf against the closed-form helper with a small relative tolerance, not exact equality, across a range of vgk and vpk that includes values near the onset blend. It should also check that the branches returning all zeros still return exact zeros.